When a state file holds a bad value, the reader's error text quotes that value in full. A damaged file with a string of hundreds of thousands of characters, or a number with hundreds of digits, therefore produces an error line that is just as long. Error texts should show at most the first 60 characters of any string or number they name, followed by "…" when the value goes on. The cut must fall between whole UTF-8 characters, and escapes should count as the characters they stand for. That way every message stays short and readable.

Today `is_valid_utf8` carries its own copy of the well-formedness rules for one sequence. It works out the sequence length and the allowed range of the second byte from the lead byte: no overlong forms after 0xe0 or 0xf0, no surrogates after 0xed, nothing above U+10FFFF after 0xf4. It then checks that the remaining bytes are continuation bytes. The error formatter now needs to reason about character boundaries too. I don't want a second copy of that table, so I'm moving the per-sequence check into a shared `utf8_sequence_length(p + i, p + n)`. It returns the length of a well-formed sequence, or zero or less when the sequence is ill-formed or runs past the end. `is_valid_utf8` keeps its ASCII fast path and its single-byte case and just asks that helper for everything else. The header comment no longer points at the Unicode table, because the table no longer lives here.

For cutting, I'm adding `utf8_characters_prefix(text, characters)`. It returns the byte offset where character number `characters` (counting from zero) begins, or `text.size()` if the text has no more characters than that. The caller takes that many bytes and appends "…" only when the offset is short of the size. It counts every byte that is not a continuation byte (top bits not 10) as the start of a character. That is only correct on text already known to be valid UTF-8. The strings it will see are probably decoded values, and I still need to check that, but it keeps the function a simple scan with no failure case. Counting on decoded text is also what makes "\n" count as one character rather than two.

Tests should pin down several cases:
- exactly 60 characters, shown with no ellipsis;
- 61 characters, cut with "…";
- a very long string;
- two-, three- and four-byte characters straddling the cut, which must appear whole or not at all;
- escaped characters;
- 60- and 61-digit integers.

The existing huge-float error expectation also has to change to the shortened form.